Today the window's store work (adding a holding, deleting a snapshot, writing revalued prices) runs on the GUI thread, so a slow or hanging store or quote server can stall the interface. The store should be owned together with a background worker that runs that work off the GUI thread. Tests that reach into the store, and tests that click a button and then check stored rows or the grid, must keep working with that arrangement. They still have to prove that hostile input texts change no stored row unless asked, and that typed texts are kept.

In this test file the fixture reaches the store directly through `*state_.store`. It seeds two snapshots with `insertSnapshot` and reads them back with `readAllSnapshots`. Once `state_.store` holds an object that owns both the store and its worker, dereferencing it no longer gives the store itself. So each call has to go through `state_.store->store()`, the same accessor the other fixtures and tests now use. `stored()` in the holdings fixture already goes that way, so `holdings_` needs nothing further here.

The deeper effect is timing. Clicking 按钮_删除选中 or 按钮_添加持有 probably now posts the store work to the worker, and the result comes back to the GUI later as an event. Checking `dialogs_.shown()` or `stored()` straight after `click()` would then race the worker. After each of those clicks I call `settle()`, which the holdings fixture already uses after `show()`, to let the events through first. I could sprinkle `processEvents` or poll `waitForPass`, but `waitForPass` is meant for revaluation passes. A single fixture helper keeps every test consistent, and the other tests use the same `settle()` after their clicks. I do this only for the two clicks whose effects the test checks. The earlier `search("")` in `SetUp` may also deserve a look if it ever goes through the worker.

The assertions stay the same. A delete with a hostile id must still end with a "删除失败" dialog and leave the snapshots equal to `snapshots_`. An add with hostile texts must still store exactly two holdings, with the code prefixed and the other three texts verbatim, and no snapshot changed. These checks must hold after the worker has finished, not merely before it has started. That is exactly what `settle()` guarantees and what a test that skipped it would silently miss.